When saving the list fails (access denied, disk full, a bad path, a read-only file system), the editor shows the error and keeps the window open. The user then has no way inside the program to keep the work, because the list cannot be put anywhere else. After a failed save, the editor should offer to save under a different name. If the user accepts and picks a location with room, the list is written there and nothing is lost. The old file stays untouched.

Today a failed save shows only "Fehler beim Speichern der Gesamt-Datei: …" with a single answer, and the window stays open. The disk-full test even has to call NamenDateiSchreiben itself to show the entries survive, which means a user could not actually save them elsewhere. The message should end with ".\nSoll die Liste unter einem anderen Namen gespeichert werden?" and ask a yes/no question. Answering yes (btn0) opens a QFileDialog. Answering no (btn1), or cancelling the file dialog, leaves things as they are now: window visible, original file unchanged.

In this editor test the file has been replaced by a folder, and later the folder is gone. The DialogAnswerer here answers btn0, so the test takes the offer each time. Before each ctrl+S it has to arm onModalOf<QFileDialog> to reject the dialog, or the modal file dialog would block. The expected texts gain the question suffix, and the window still has to stay visible with cell(1, 3) intact. The disk-full test elsewhere should show the full path: type a path on a disk with room, save, see the window close, and find the content there, while the old file keeps its bytes.